The mock exam page's "mnkc" request still runs through the shared main-window state and the request runner's fixed list of named requests. The page should fetch its own chapters and question types and keep them itself. If the types call fails, the chapters already fetched should still be kept.

Today the mock exam page reads and writes state().TestClassArr and state().TestTypeArr. The runner handles "mnkc" through a shared RequestInput/RequestOutput pair that has an optional slot for every kind of record. Now that the runner takes a RequestWork closure over std::any records, the page can register its own work with addRequest. That work needs a typed record holder and a worker-side function. I am putting both beside BuildMockExamLists in the mock exam rules header, so the page and the tests can reach them without going through the page. The header gets only a forward declaration of TClientModule1. The .cpp pulls in requestrunner for RequireProxy.

FetchMockExam stores the classes first and the types second. Each goes into a separate std::optional field, so a throw on GetTestsType still leaves the classes in place. On the page, the apply step moves each field only when it is set. A test should pin down both the complete case and a failure after the first call.